The recovery run should record which user it logs in as, and where that login came from when a source is known, so a failed exclusive access can be traced. Also, when the user retypes credentials after a refused login, the role set for the run (ISC_ROLE) is currently dropped. It should be kept.

Right now TRecoveryRun::AcessoExclusivo marks the step as running and goes straight into its retry loop without logging anything about the account. When a login is refused, the host's AskCredentials returns the new credentials, and SetCredentials stores them as they are. A typed answer usually carries no role, so the role configured for the run is lost on the retry. That matters more now that the service layer sends sql_role_name. So first I write "Login: usuário <user>" to the log, and add " (<source>)" only when Credentials().Source() is not empty, so an unknown origin leaves no empty parentheses. Then on retry, if the typed credentials have an empty Role(), I build a TCredentials from the typed user and password plus the current role. A role the user typed explicitly still wins.

The existing transcript test for the in-use case has to expect the new WriteLog line, which names sysdba and its source. I'd also like a test where a refused login is followed by typed credentials, checking that the run's role survives the retry and that a typed role replaces it.